The toolbar layout does its position arithmetic in plain int. Toolbar data can set an arbitrary indent and hold many buttons, so the running x position, or the row offset when buttons wrap, can overflow. That gives undefined behaviour and garbage button rectangles. Layout should stay well defined for any indent and any button count. Button rectangles and the overall height should stay within a sane range far beyond any real screen, so that sums computed later from them, such as frames or client sizes, cannot overflow either.

Today LayOut starts x at state.indent and adds each button's width, plus the drop-down arrow width for arrow buttons. When wrapping is on it resets x to the indent and adds the button height to y. All of this is int. Because the indent comes from toolbar data and there is no limit on how many buttons there are, x + button_width, y + button_size.height, and the accumulated x can all exceed INT_MAX. Signed overflow is undefined, and the resulting Rect and layout.height values are nonsense that later arithmetic builds on.

I'll keep the running values, x, y, the button width and a copy of the indent, in std::int64_t, so the loop itself cannot overflow for any realistic count. Each value is clamped to a bound of 2^24 in both directions only when it goes into a Rect or into layout.height. Clamping to INT_MAX alone isn't enough, because callers add frames and client sizes to these numbers. A bound of about sixteen million leaves plenty of headroom while still being far past any display. Clamping at the boundary instead of inside the loop keeps the wrap comparison against width exact. A negative indent is clamped symmetrically. Other consumers of the indent probably need a similar look.

A test should cover a huge indent, including INT_MAX and INT_MIN, and enough buttons to push the sum past INT_MAX. It should check that every rect coordinate and the height lie within ±2^24, and that ordinary layouts come out unchanged.